The quiz builder carries player templates only for i686 and x86_64, so asking for a "web" target yields no template. Quizzes should also be buildable as web pages, which means the builder has to carry a web player template and hand it out when "web" is requested.

Today QuizTemplate returns embedded bytes only when the arch is "i686" or "x86_64", and each of those is guarded by its own MORVI_TEMPLATE_*_FILE define. Any other arch string reaches the fallthrough after (void)arch, so a web build has nothing to wrap. To fix that, I follow the same pattern: a MORVI_TEMPLATE_WEB_FILE define, a MORVI_CARRY(morvi_template_web, …) to embed it, and an "arch == web" branch that returns the start pointer plus the length computed as end minus start. I keep it conditional, just like the native ones, so builds that lack the web template still compile and behave as before.

The build setup probably needs to define MORVI_TEMPLATE_WEB_FILE and point it at the built page player; I'll check where the other defines are set. Whatever selects "web" as an arch also needs a look. A test should ask for "web" and expect a non-empty template when the define is set, and confirm that i686 and x86_64 are unchanged.